The screen size, 640 by 480, is written out separately in several source files. The number pads keep their own copy of the screen's bottom edge for clamping where the pad opens. Each file can drift from the others if the resolution ever changes. The screen size should be defined in one place and used everywhere.

Today RunNumberKeypad and RunNumberStepPad clamp the pad's top edge with a file-local kScreenFoot of 480. They subtract the hint offset (kKeypadHintY or kStepPadHintY) and kHintHeight, so the pad and its hint stay on screen. Other files each declare their own kScreenWidth and kScreenHeight in anonymous namespaces. It is the same fact written several times. I am moving the pair into a shared header next to the text and file-name size constants. Then I will drop the local copies and make the pads clamp against kScreenHeight.

Clamping behaviour stays the same because kScreenHeight is also 480. The x clamps use the literals 470 and 410, which are pad-width bounds and not whole-screen values, so I am leaving them. Each file that loses its local copy needs to include the shared header. One file also needs shell/draw.h, and I should check that this is where the constants now live. Its kStripCount derives from kScreenWidth, so it must still compile with the shared value. I should confirm this file already reaches that header. A quick test is to open the keypad with the pointer near the bottom edge and check that its hint line still ends inside the screen.